On high-DPI screens the installer wizard still uses a 640 x 470 client area and places controls in raw pixels. The window, its controls and the side panel art come out too small, or out of proportion with the message font, which already follows the screen's DPI. The wizard should be laid out for the screen's DPI. The tests should build the same layout.

The test harness's TestWindow creates its window from a hard-coded client rect of 0,0,640,470, adjusted for the caption style. I plan to make the real wizard read the screen DPI once and store it in WizardState. Its window size, its child controls created through CreateChild, and the side panel's gradient, icon and text rectangles will all scale from 96-DPI coordinates by that value. If the test window kept the fixed 640 x 470, its controls would be scaled while its client area was not. At anything above 96 DPI, they would spill past the edge. So TestWindow has to set state.dpi before CreateWindowExW, because the create data points at state. It should also size itself through WizardClientRect, the same function RunWizard uses, and not copy its own numbers.

By default TestWindow should follow ScreenDpi(), as the real window does. I want an optional explicit DPI too, so a test can force 96 and compare against pixel positions written down at that scale, or force a larger value to check scaling. I treat zero or negative as "use the screen", which keeps existing callers unchanged. The tests should pin down that the client rect at 96 is exactly 640 x 470. They should also check that controls and panel texts land inside their scaled rectangles.